Salvage assumes its input is UTF-8. Any byte sequence that is not valid UTF-8 gets replaced with U+FFFD. As a result, CSV exported from Windows tools in cp1252 or Latin-1, or saved as UTF-16, comes out with its accented text destroyed.

Users need three things. They want to choose the input encoding, or leave it on 'auto'. They want to name a single-byte fallback for fields that are not UTF-8. They want to see afterwards which encoding was used. From Python, they also want to check whether an encoding name is recognised, and to preview which encoding salvage would pick for a given sample, before running a long job.

Today `bind` reads the dialect, the durable flag, the read, job and chunk sizes, and the source opener from the NativeSettings object. Nothing about encoding is read. Decoding is therefore fixed to UTF-8 with U+FFFD repair. The module exposes only `salvage`. The stream layer is gaining an `EncodingRequest`, a `decide_encoding` that returns a `Decoding` carrying a name and a `legacy_looking` flag, and an `encoding_known` predicate. The binding has to carry the user's choice into the request and make the same decision logic callable from Python.

For the settings path, I add `settings.encoding(s.encoding)` to the existing chain in `bind`, next to `dialect`. The SettingsReader method reads `encoding` and `fallback_encoding`. It rejects unknown names with a ValueError that names the callable. That keeps every settings error in one place and in one style, rather than validating in Python and again here. The fallback has to resolve through `single_byte_table`, so only cp1252 and Latin-1 (or None) are accepted. A fallback that could be any iconv encoding would break the "every byte a character" assumption that RowBuffer relies on.

Next come two module functions. `encoding_known` takes one argument, so METH_O fits. I reject non-str input with a TypeError that quotes the type name. I go through `PyUnicode_AsUTF8AndSize` so that embedded NULs reach `stream::encoding_known` as part of a string_view rather than truncating the name. The check may allocate, so `bad_alloc` becomes `PyErr_NoMemory`.

`sniff_encoding` takes four positional arguments: sample bytes, a whole flag, an encoding, and a fallback that may be None. It uses the existing `fastcall<>` wrapper like `salvage`. It checks nargs explicitly, converts `whole` with `PyObject_IsTrue` so any truthy object works, validates the encoding with `encoding_known`, and resolves the fallback exactly as the settings reader does. It then returns `(name, legacy)`. Sharing `decide_encoding` with the real run is the point: a preview that disagreed with the actual salvage would be worse than having no preview.

There are several edge cases. A non-str encoding yields a TypeError, and a str that `PyUnicode_AsUTF8` cannot convert keeps the error it already raised; the `PyErr_Occurred` guard handles that. A fallback that is a non-str, or that fails UTF-8 conversion, is turned into one uniform ValueError via `PyErr_Clear`, so callers see a single message. A surrogate in `encoding` has no such clearing, so whatever error conversion raises reaches the caller as-is. An empty sample must still produce a name; that depends on `decide_encoding` and is worth checking. The `whole` flag matters because a sample that is the entire input may decide differently than a prefix cut mid-sequence.

Elsewhere, the summary struct sequence gains `encoding`, `legacy_encoding` and `undecodable` fields. The change kinds gain `transcoded`. InputWindow carries the decode state so RowBuffer can apply the fallback. The Python NativeSettings needs the two new attributes, probably with 'auto' and a sensible default fallback; I still need to check that.

Tests should pin down the following. `encoding_known('auto')` and `encoding_known('utf-8')` return True, and a nonsense name returns False. Passing a non-str raises TypeError. `sniff_encoding` on pure ASCII reports utf-8 and not legacy. A sample containing cp1252 bytes reports legacy under auto. A fallback of 'utf-16' or 42 raises ValueError. A salvage given cp1252 input and the cp1252 fallback reports transcoded changes and the expected encoding name in its result.